Several frame-reader test files each keep their own copy of the same function that builds a running LE's phase-2 frame n. The copies differ only in the cooling value of field 31. Any fix to the frame layout then has to be made in every copy, and the copies can drift apart. I want one shared builder in the line rig, with cooling and the held field chosen by the caller.

Today heldRivalFields in one test file and notSentFields in another build the same frame. Each fills the 32 fields with (29*i + 3 + 11*n) % 120 and pins the status fields 0–3 and 6–9. Both put n in fields 20 and 21 and the marker in field 30, then optionally put the marker in a held field. The only difference is field 31: one uses n % 2, the other 0. The copies already differ in small ways: the statement order differs, and one always sets the held field while the other skips it when held is -1. That is how drift starts.

I'll put a single runningFields(n, cooling, held = -1) in the linerig namespace, next to restingFrame. Cooling becomes a parameter, not a fixed rule, because the callers disagree on it. Held defaults to -1, which means no held field. The two local helpers stay as one-line wrappers, so their call sites don't change. Both callers must get exactly the same fields as before: in particular field 9 is still 0, and field 31 is still set after the loop so the loop value doesn't remain. The existing tests that use these helpers should pass unchanged.